In the schedule sheet dialog, pressing Tab does not move in a sensible order. After the last field on the open page, focus should go to the buttons at the bottom in the order they appear: the edit button, then OK, then Cancel, then Apply. Today the button box sets the tab order of its own buttons, and focus can jump around or skip. Keyboard users need to reach Apply and the other buttons in a predictable order.

Today Apply is added to the QDialogButtonBox with ApplyRole, next to OK and Cancel. The box arranges and orders its own buttons by platform role, so I cannot control where Apply falls in the tab chain. Pages are also built lazily in show_tab, after the constructor has run. Their widgets therefore land in the focus chain wherever Qt puts newly created children, not ahead of the bottom row. My fix is to take Apply out of the box and create it with side_button, parented to the sheet. I place it in the bottom layout after the box. It stays disabled at first, as it is now. I expect side_button to leave autoDefault off, the way the old explicit setAutoDefault(false) did, but I need to check that.

When show_tab builds a page, I walk the focus chain from the page and remember the last widget that lies inside the page and has a focus policy other than NoFocus. Qt orders only widgets that accept focus, so that check matters. I then link that widget to edit_, and chain edit_ → ok_ → cancel_ → apply_. A page with no focusable widget still gets the button chain. Each page built later repeats this, so the chain follows whichever page was created last. A test should open a page, tab from its last field, and check that focus visits edit, OK, Cancel and Apply in that order. Apply has to be enabled for the last step, because Qt's Tab skips disabled widgets.